Some per-control data kept by the Controls side of the toolbox is never cleaned up. It survives when a control is disposed and when the window model is reset, so stale entries outlive their controls and can leak into later tests or sessions. Disposing a control or resetting the model should clear that data too.

Right now DisposeControlTree looks up the control's record in the controls map, clears its target if one is set, and then detaches the control from its owning window's control list. ResetWindowModel clears the controls, windows and order containers. Neither one touches whatever per-control side data the Controls module keeps for a ControlRef, such as extra state held outside the window model. That data stays keyed by a control id that no longer exists. A reset therefore leaves old entries behind, and a reused id could pick them up.

I will include the Controls header. In DisposeControlTree, after the target is cleared and before the window bookkeeping, I will call a routine that forgets that control's extras. ResetWindowModel will call a matching reset. I am putting the cleanup in Controls rather than reaching into its storage from here, so the ownership stays with that module. Disposing an unknown id still returns early, so nothing is forgotten for it. I still need to check that the Controls functions exist with those signatures and that the header does not create an include cycle. A test should create a control, attach extras, and then dispose it or reset the model. It should then confirm the extras are gone and that a fresh control with the same id starts clean.